The fixed Portuguese captions in the printed reports (titles, column headers, footers such as "Página:", totals lines, pie-chart "other" slice) are always printed in Portuguese, whatever interface language the user picks. Users working in another language should see these report texts translated. Data values and grouping names passed in are out of scope.

In VacancySummaryReport the report title "Relatório -  Vagas" and the "Quant." column caption are built with QStringLiteral, so they are frozen Portuguese and never go through any translation lookup. The same pattern runs through the other consultation and count reports and the shared page footer. Some captions are QStringLiteral, some are QString::fromUtf8 on char tables, and the pie options take a raw std::string. I want every fixed caption to go through one helper, report::reportText, that takes the UTF-8 source text and returns the translated QString. A single entry point keeps lookup and encoding handling consistent, and it lets char-table captions such as the addCriterion captions be passed straight in.

Strings that are not captions stay as they are: column names like "QUANT", date formats, and values such as grouping, which the caller already supplies. The pie option needs a conversion back with toStdString. A test should check that with a non-Portuguese language selected, the title and "Quant." come out translated. It should also check that Portuguese still gives the exact original text, keeping the double space in "Relatório -  Vagas".